Deep-link text written to the trace escapes only control characters. Bidirectional overrides, invisible marks and Unicode line or paragraph separators still go through as they are. A crafted link can therefore hide or reorder what a reader of the trace sees, or make a line look broken. These characters should be written out visibly.

Today the header says that escapeControls() escapes only control characters, as "\n" or "\u0007", and that shownText() both escapes and cuts past SHOWN_LENGTH. That leaves format characters such as U+202E, U+2066–U+2069, U+200B/E/F, U+061C and U+FEFF untouched. It also leaves the separators U+2028 and U+2029. A viewer honours all of these, so a link like "photo\u202Egnp.exe" reads as something else. I want to write out every control, separator and format character as lowercase \uXXXX, keeping the short forms like \t. I will do this per UTF-16 unit, so a tag character past U+FFFF comes out as its two escaped halves, and so does a lone half of a pair. Letters, Hebrew and emoji must stay as they are, but a ZWJ inside an emoji sequence gets escaped too, since it is a format character.

shownText() now only cuts, so the escaping probably moves to the logging path, which still needs a check. The header comments need updating. A test should log one row per category and compare each resulting trace line exactly.